The general ledger window and the command-line general ledger export each decide for themselves how the fourteen ledger columns go into a sheet. Month, day, voucher numbers, summary and direction are texts, the three quantity columns are measures, and the rest is money. The two copies can drift apart. The ledger window also builds its book-style combo labels its own way, while the detail ledger builds them another way. I want one shared rule for the sheet column classes and one shared source for book-style names, so exports and combo labels agree everywhere.

Right now zzmain has a private generalLedgerClasses() in its anonymous namespace. It fills basGrwl::ColumnCount entries with Money, sets columns 0 to 3 and basGrwl::Direction to Text, and sets the debit, credit and balance quantity columns to Measure. PrintProcess and exportTo both pass it to headedGridSheet. The CLI's runGeneral builds the same list inline. The combo box labels come from BookStyles::text(s), while mxz looks up R7.GL.VSZZPUB keys through m_pub.text. So the two windows may label the same style differently.

I'll drop the local function and call the shared generalLedgerExportClasses() from the print headers, which the CLI also moves to. The shared version uses literal indices: 14 columns, texts at 0–3 and 10, measures at 4, 7 and 11. That has to match basGrwl's enum, and I should confirm that ColumnCount is 14 and that Direction and the quantity columns sit at those positions. Using enum names would be cleaner, but the shared header probably shouldn't depend on the general ledger's grid type. Extracting an inline helper is better than leaving both copies with a comment telling people to keep them in sync. For the combo I'll use pub.bookStyleDisplayName(BookStyles::index(s)), the same call mxz now uses, so both windows agree.

A test should check that generalLedgerExportClasses() returns 14 entries in the stated pattern, and that both zzmain export and the CLI general export produce identical class assignments for the same grid. It should also check that bookStyleDisplayName returns the expected label for each of the four styles. zzmain probably needs the LedgerExportClasses.h include if nothing already pulls it in, so I'll look at that.